Writing point files allocates a separate zero-filled buffer for each level's collecting block and for each block underway, so opening a file set makes many allocations. The collecting block is also too small for the largest batches the import puts at once (20,480 points), so those batches force it to grow repeatedly. I want each level's blocks to come from memory taken once for the whole set and sized for those batches. Batches larger than a block must still be written correctly and in order.

Today each LevelFile owns a std::vector<char> block of CollectedBytes (256 KiB) plus BlocksUnderway underway vectors of the same size, each zero-initialised on Open. SendCollected swaps the filled vector with a free underway slot. Reserve resizes the block whenever one batch is bigger than its size, and that enlarged vector then circulates among the slots. The import's largest batch of 20,480 points does not fit in 256 KiB, so it hits that path. I will raise CollectedBytes to 320 KiB, which is enough for that batch. I will then take a single LargeBlock for files_.size() × (1 + BlocksUnderway) × CollectedBytes and carve it into plain Block views holding a pointer, a capacity and a used count. SendCollected then just swaps two Blocks. The sender thread writes straight from the pointer.

A batch bigger than a block can no longer be resized in place. Instead I allocate memory for it and keep that memory in the level's grown list. Freeing it on the next switch would be wrong, because after the swap it sits in an underway slot that the thread may still be writing. Lifetime matters as well: memory_ must be declared before files_ so it outlives the sender threads. memory_ can only be sized once the number of files is known, so it is created after the files are opened and before the threads start. For tests, PointList gets a chunk size so one test can deliver batches well above a block's capacity. That test should check that every level file holds all points in order, including across grown and regular blocks.